The main screen tests wait on the wall clock. Whenever a test zooms, switches the preview mode, moves the split divider or adds a preset, it sleeps for a guessed number of milliseconds so that the editor's quiet moment after a viewport change can run out before it checks the run count. This makes the suite slow, and on a loaded machine the guesses can fall short, so the tests can fail at random. I want these tests to decide for themselves when that quiet moment ends, so they run quickly and give the same result every time. Normal application behaviour must not change.

Today the controller owns a `TimerClock clock_`, and its `RunScheduler runs_{clock_}` is wired straight to that clock. The scheduler holds back a new run until a viewport change has been quiet for a while, and that wait runs on a real timer. The tests have no way to reach it, so they sprinkle `QTest::qWait(300)`, `qWait(400)`, `qWait(800)` and `qWait(50)` between actions and then check `runsStarted()`. The zoom test leans on this the most. It taps zoom in, sleeps 300 ms, taps again, sleeps 400 ms, and only then expects that no run has started yet. The check holds only if the real timer and the event loop keep to those numbers.

The scheduler's own test already solves this with a hand-driven clock that implements `RunClock`. It offers `arm`, `disarm`, `isArmed`, `now`, `due`, `moveTo` and `fire`. I'll move that class into a shared support header so both test files can use it. The scheduler test then includes the header in place of its private copy. It also switches its local `qint64` uses to `long long`, probably to match the types the shared header declares. In the controller I'll add an optional `RunClock* clock` constructor parameter, after `variant`, defaulting to null. I'll rename the member timer to `timerClock_` and bind `runs_` in the initialiser list to `clock ? *clock : timerClock_`. `timerClock_` is declared before `runs_`, so it is built first even when it goes unused. I prefer this to shortening the interval for tests or raising the sleeps. Either of those still leaves the result at the mercy of real time, and neither lets a test state exactly when the quiet moment falls due.

In the main screen test, each `Editor` gets a `FakeClock` that it passes to the controller. The clock is declared ahead of `editor`, so the controller is destroyed before the clock it refers to. The harder part is `waitIdle`. With a fake clock, nothing ends the quiet moment on its own, so an editor with an armed alarm never becomes idle. I'll keep a static set of live clocks. Each `Editor` adds its clock in its constructor and removes it in its destructor, which runs before the members are torn down. On every pass through its loop, `waitIdle` fires any armed clock in the set and then checks `isIdleWithPreview()`. It still runs on real time, with its 20 ms polls and its elapsed-time limit, because the worker threads are real. Only the debounce becomes manual.

With that in place, most sleeps can simply go. The mode-switch test, the split-divider test and the two preset tests lose their extra waits. In the preset tests, the pairs of `waitIdle` calls around a 50 ms sleep collapse into one `waitIdle`.

The zoom test becomes the precise one. After the first tap, it moves the clock forward 300 and taps again, which is still inside the quiet moment. It then asserts that `due()` equals `now() + 500`, which shows that the second tap restarts the quiet moment rather than keeping the first deadline. It also checks that `runsStarted()` has not moved. Moving to 300 is allowed because it does not pass the alarm, which `moveTo` requires. Then the test fires the clock, waits for idle, and expects exactly one more run and "Zoom: 120 %".

The mode-switch test still pins down that re-selecting mode 0 starts no run and that switching to mode 2 starts exactly one. It now relies on `waitIdle` to fire the alarm in place of a sleep. The application path passes no clock, so it keeps the real timer.